Two benchmark sources each keep a private copy of the same trace sink, which throws the trace away but records when two named steps are written. The copies have already drifted: one ignores empty step names and the other does not. There should be one shared sink, so that every benchmark times its steps the same way and a fix needs making only once.

Both benchmark files define a `TimingSink` deriving from `std::streambuf`. Its `overflow` swallows characters, and its `xsputn` compares each written chunk with the `from` and `to` strings, stamping `started` and then `ended` with `steady_clock::now()`. In this file the sink times the span from `tap tab` or `tap shift+tab` to `tap escape` in `BM_TabOverOutlines`. The other file's copy also checks `!from_.empty()` and `!to_.empty()`. That matters because it constructs `TimingSink("", "")` for `runOnce` and `BM_ViewOfOneTick`, where nothing should ever be stamped. Without those checks, an empty write could match an empty name.

I'll move one class into a shared header under the `bench` namespace, alongside `fresh_program.h`, and keep the empty-name guards. For the tab benchmark, whose step names are never empty, the behaviour stays the same. Both files then include the header and write `bench::TimingSink`. Includes such as `<optional>` or `<chrono>` may become unused here and probably need a look. A check should confirm that the benchmarks still fail loudly when `started` or `ended` is missing, and that the `("", "")` sinks never stamp.